GetResponse sends header values as they are, even when a token, application name, client id or request header holds CR, LF or NUL. Such a value can corrupt the outgoing request. The call should fail at once, without retrying, using local connection code 20011. A failed answer's body should also be read as JSON whatever its content type, so callers see the error details, or null when the body is not JSON.

Today GetResponse puts the token, application name, client id and any caller-set header of `request` onto the wire without checking them. A stray CR, LF or NUL in any of them produces a broken header block or lets one value spill into another header. I want to check every header value before the first attempt. Checking inside the retry loop would spend attempts on something that can never succeed, so the check goes first and fails immediately with 20011, the code already used for local failures such as an oversized answer. Rejecting the value is better than stripping the bad characters, because stripping would silently send a different token.

Failed answers are probably parsed as JSON only when the content type says so today. Servers often label error bodies loosely, so I should try JSON regardless of content type and fall back to null. Tests should cover CR, LF and NUL in each header source with no retry taken, plus a non-JSON error body yielding null.